The C API test program exercises items and tags only through the probe plug-in, so no real format is checked end to end. A GIF written with its settings passed as items should read back with the same values, in every form of item access: variadic and va_list, item and tag. That covers screen size, loop count, transparent index and its colour, per-image delay and position, and the global colormap. Setting a read-only item on a file opened for reading, or asking for an unknown item, must fail with the proper status. The run must also leave no scratch GIF behind.

Today the test program has a section list where each entry names a title, an optional plug-in name, and a function. The only item coverage is the "items and tags" section, which needs the "ItemProbe" plug-in and calls probeItems. That checks the plumbing, but it says nothing about whether a real format plug-in honours items on write and returns them on read. GIF is the natural candidate because it has global settings such as screen size, loop count and global colormap, and per-image ones such as delay and left position. So a round trip there shows both file-level and image-level scoping.

I want one new section, gated on the "GIF" plug-in through the existing haveFormat mechanism, so a missing plug-in is reported the same way as for ItemProbe. The GIF item constants come from a GIF header, so that include has to be added next to ckel.h. A writer helper builds a small 5×3 palette image. It needs a config for kelUChar with kelRGBPalette and a colormap filled with four entries at 60·i in the first channel. Then it creates the file and sets items through all four entry points. The existing setItemV and setTagV wrappers cover the va_list paths, so each call style is used at least once. I append a second image, give it its own colormap, left position and delay, and close. The reader reopens with O_RDONLY and checks that there are two images. It reads each value back, using getItemV and getTagV for the va_list forms.

The transparent colour case is worth pinning down. With transparent index 2, the colormap entry is 120, 0, 0, and kelGIFtransparentColor should report exactly that through three int pointers. That ties the index item to the colormap. The global map should come back non-NULL, since the first image's map probably becomes the global one. After kelFileSetCurrentImg(f, 1), the delay must be 50 and not the first image's 25, and the left position must be 4. That shows per-image items follow the current image.

Two negative checks belong in the same place. Setting kelGIFscreenWidth on a read-only handle must return kelREADONLY, not succeed silently or give a generic error. An unknown item number, 99, must return kelBADPARAMS. Both are statuses a caller would branch on, so fixing the exact codes matters. I considered checking only with the plain variadic calls, but the va_list paths are where argument-type mistakes hide, and the wrappers already exist, so using them costs nothing.

On edge cases, the writer allocates the config and colormap and only creates the file if both exist. It guards every later call on f, and it always frees the colormap and config, so a failure doesn't cascade into crashes. The reader returns early if the open fails. I initialise the out values to sentinels that differ from the expected ones, such as -1 for loops and trans, so a call that "succeeds" without writing anything is caught. Writing loops as 0 matters because 0 is the meaningful "forever" value and must not be confused with absent.

Finally, removeScratch keeps a static list of scratch names. "items.gif" has to join it, or each run leaves the file behind and a later run might read stale data. Nothing else in the section table needs to change beyond the one new entry after the items-and-tags entry.